The SMTP client only reads the first line of replies to commands after the greeting. When a server answers MAIL, RCPT, DATA, VRFY, EXPN or QUIT over several lines, the leftover lines are taken as the answer to the next command, and the session drifts out of step. Error messages hold one raw line with its CRLF, and a refused HELO says only "Authentication failed" without the server's reason. A line with no numeric code counts as acceptance. Anything other than 354 to DATA still sends the message text, and a failure partway through the message text leaves the connection open. All of this should be fixed.

Today CommandReplies is reFirstLine, so every Exchange after the greeting reads one line and stops. The greeting and HELO are read whole, and Connect then recomputes the greeting's Code from the last line with ReplyCodeOf. EXPN reads its first line and then calls ReadContinuation to drain the rest. Every other command leaves continuation lines in the socket. RFC 5321 lets any reply span lines, so a multi-line 250 to MAIL FROM gets read as the RCPT answer, and from there every code is off by one. The fix is to make CommandReplies reWhole. I am not going to add per-command draining like the EXPN case. With whole replies EXPN's ReadContinuation goes: the first line still goes to OnMailListReturn and the rest is already read. I expect ReadReply with reWhole to set Code from the final line already, since Connect's recompute becomes redundant. That still needs a check before I drop it.

The second gap is reply validation. CheckAnswered only rejects Closed replies. A line like "mail.test ready" probably yields code 0, which passes every ReplyCode >= 400 test as acceptance. I'll add a WellFormed check on the final line after stripping CR/LF. It needs three digits, the first 2–5 and the second 0–5, then a space or the end of the line. CheckAnswered throws "Reply without a valid code: " plus the text. QUIT is the exception: a server that closes at QUIT has done what was asked, so only a non-closed malformed reply fails there. Verify and ExpandList return false on a malformed reply. For RCPT, a malformed reply counts as a refusal for OnRecipientNotFound. I'll keep the whole RCPT reply in a public LastRecipientReply so the handler can see the server's reason.

Messages should show the whole reply the way a user reads it. A free function ReplyText joins every line without its line end using "\n", and it is empty for a reply with no lines. It is declared in the header, and every ESmtpError that carried reply.Text() switches to it. The HELO failure becomes "Authentication failed\n" plus the reply, because the reason (an unqualified host name, say) is what the user needs.

DATA currently goes through the generic command lambda, so any code below 400 sends the message text. A 250 there would have the header read as commands. The lambda will return its reply, and anything but 354 throws. Between the 354 and the final "." the server treats everything as message text. If SendStream, the header write or the body fails there, continuing is impossible, so that stretch is wrapped to call TPowersock::Disconnect and rethrow the original error, swallowing any close failure. The "." is then sent with Writeln and the reply read separately. That means I set LastReply and ReplyCode myself, as Exchange presumably does, so OnFailure and the 400 check still work. The header block used to go out in one Write. SendBuffer takes a uint16_t length, so I'll send it in 32768-byte pieces.

Edge cases: a multi-line greeting refusal now reports both lines. A reply of exactly three digits with no text is well formed. The QUIT refusal keeps its 340 threshold. Documentation in the header must drop "reply line" and describe the 354 rule and the close between 354 and ".". SendMail no longer "never closes the connection".

Tests should pin the new message strings, which carry no CRLF. They should also cover multi-line HELO and greeting refusals joined by "\n", the no-code greeting and HELO cases, and QUIT messages as the reply without its line end. Beyond those: a multi-line MAIL reply that keeps RCPT in step, DATA answered with something other than 354 throwing without sending text, a mid-data failure that closes the connection, and LastRecipientReply holding the refusal.